The function that splits a Windows command line into words, split_command_line, is one long routine with the backslash and quote rules nested three and four levels deep inside its main loop. It is hard to read, hard to check against the documented parsing rules, and likely to draw complaints from the static checks run across the code. I want it restructured so that each rule can be read, and checked, on its own: the program name, a run of backslashes, and an ordinary word. The words it returns, including the wildcard flags, must stay exactly the same for every input.

Today split_command_line does everything inline. It reads the program name first, either quoted up to the next quote or unquoted up to a blank, with no special meaning for backslashes, and pushes it as the first word. It then loops: it skips blanks, stops at the end of the line, and builds one word character by character. Inside that loop, a backslash branch counts a run of backslashes and decides what they mean by whether a quote follows. A quote branch treats two quotes inside quotes as one literal quote and otherwise toggles the quoted state. A final branch appends the character and sets the wildcards flag for an unquoted '*' or '?'. The rules are correct, but they sit so deep in the nesting that a reader has to hold the whole loop in mind to follow any one of them.

I plan to pull each rule into its own function in the anonymous namespace: read_program_name, read_backslashes and read_word. Each takes the line and the position by reference so that it can advance it, and split_command_line becomes a short loop that calls them. Passing the index by reference keeps the cursor shared exactly as it is now, without a parser class or iterator pair that would change more than the task asks for. In read_word I flatten the quote case into two else-if branches, the doubled quote inside quotes first and then the toggle. This order matters: the doubled-quote test must come before the plain toggle, or "" inside quotes would close and reopen instead of yielding one quote. For the wildcard flag I use an or-assignment, which keeps it true once it is set, just as the if-assignment did. read_backslashes returns early in the case where no quote follows, leaving the quote case unindented.

The edge cases to keep exactly are these. A run of backslashes at the very end of the line stays literal. An even run before a quote halves and leaves the quote to toggle. An odd run halves and consumes the quote as a literal. Backslashes inside the program name stay literal. A blank inside quotes stays part of the word. A '*' or '?' inside quotes does not set the flag. An empty line still yields a single, empty program-name word. The loop now returns words from inside itself when it reaches the end, instead of breaking out and returning afterwards; the result is the same.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the signature of split_command_line stays as it is. Callers probably depend only on its output, but that still needs a look.

Tests should pin the output before and after for each of the cases above. That means inputs such as a\\"b, a\\\"b, a trailing run of backslashes, "a""b" and "a b", a quoted program path with backslashes, *.txt against "*.txt", and runs of several blanks between words. For each, the tests should compare both the text and the wildcards flag of every word.